Several source and test files do not match the layout the project's code formatter produces. Includes are grouped inconsistently, short functions and switch cases sit on one line, and some long string literals and initializer lists run past the line limit or are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and blame. I want these files to be exactly what the formatter outputs, so that reformatting is a no-op. Behaviour and test results must stay exactly as they are.

Today the reader and round-trip tests are laid out by hand. There is a blank line splitting QTemporaryDir from the standard headers. sameBits is written as a single line. The table of doubles in DoublesBitForBit is packed two rows wide. A few XML string literals, such as the ForeignPropertyList blob line and the external-entity case in HostileInputFailsInOrder, run long. The same hand style shows up alongside them. The XML wrapper puts each character case of its escaping switches on one line and its include order puts pugixml in its own group. The text-function tests include their own header after the system headers and align their row tables by hand.

None of this is wrong as code. The problem is that the formatter disagrees with it, so any edit to these files that goes through the formatter also drags in unrelated whitespace churn. I would rather take that churn once, in a change that contains nothing else, so that later behavioural changes stay readable.

I will run the formatter and accept what it produces, rather than hand-tune the files or add format-off regions. I could loosen the formatter settings to match the current layout. But the one-line case bodies and packed tables are exactly what the configured style rejects, and bending the config to each file's habits would defeat having a single style. Format-off regions around the long XML literals would also be tempting, since they read better unsplit. But then those regions would drift out of the shared style, so I will let the tool break them.

The part that needs care is the string literals. The formatter breaks "\t<key>Blob</key>..." into two adjacent literals, and does the same to the DOCTYPE with the external entity. Adjacent literals concatenate at compile time, so the bytes passed to the parser are identical, including the \r\n and tab sequences. I still want to check each split point by eye, because a split inside an escape would be a real change. Include reordering is the other risk. Merging QTemporaryDir with cmath, cstring and string, and moving pugixml.hpp in among cctype and cstring, only holds up if no header relies on another being included first. Putting "platform/TextFunctions.h" first in its test is probably fine and even useful, since it shows whether that header is self-contained. The expanded switch cases in appendEscapedText, appendEscapedAttribute and appendLeaf keep the same break on every arm, so there is no new fall-through. The joined throw in refuseUnknownReferences keeps the same condition and message.

The rest of the tree probably needs the same pass. Ideally the formatter also gets run as a check from now on, so this does not recur. That wiring still needs a look rather than an assumption.

No new tests are called for. The existing suite has to build and pass unchanged. In particular, the hostile-input ordering test, the foreign property list test and the bit-for-bit double round trip pin down that the split literals and the reflowed value table still feed the same inputs. A second formatter run over these files should produce no changes at all.